Some answer-box behaviour is still decided by hard-coded task type numbers in the shared answer code. Type 3 accepts amount keys, type 20's first box accepts letter-expression keys, and type 19 has its own answer-key heading. Each task type should declare these quirks itself, so adding or changing a type does not mean editing that shared code.

FilterAnswerKey lets the digit set through for every type. After that it checks `type == 3` against InAmountSet (space, e, k, r, ø) and `box == 1 && type == 20` against InExpressionSet. DrawAnswerKey prints "Forslag:" at y 160 for type 19 and "Facit:" at y 91 for every other type. Box widths probably follow the same pattern where the boxes get placed. I want TaskType to carry three virtual defaults: a box width of 100, no extra keys, and the heading {"Facit:", 91}. The amount type, the expression type and the inequality type then override them. The filter asks FindTaskType(type), and it must handle a null result.

I could move the sets into a table keyed by type number, but that still scatters a type's knowledge, so I prefer overrides. Each override keeps backspace (8) in its own set, and the expression type keeps the box 1 restriction. Digits, "-", "." and "," stay shared. The filter still maps "," to "." before checking. Tests should cover: "k" allowed for type 3 in any box; "a" allowed only in type 20 box 1; "a" rejected for other types; and type 19's heading and position.